The crawl state keeps six separate counter fields: detected, downloaded, checked, failed, planned and error responses. Every place that shows, saves, checkpoints or resets them has to list all six by hand and keep their order matched to the resume record fields. The fetch kind is also a bare number with no meaning attached. The counters should be one unit that can be copied, cleared and indexed as a whole. The fetch kind should say which of its four cases applies.

Right now CrawlState holds DetectCount, DownloadCount, CheckedCount, FailureCount, PlannedCount and ErrorResponseCount as separate qint32 fields. Because of that, the code around them repeats itself. ShowCounters calls setCounter six times. SaveResumeRecord copies six fields into six record fields. TakeCheckpoint builds a six-element array whose order lives only in a comment. RunCrawl zeroes them in two chained assignments. Two switch helpers map a counter to its field and to its resume field number. I want one CrawlCounters value in the state, indexed by Counter, whose order follows the resume fields from FieldDetectCount on. Then a copy is a single assignment, a reset is clear(), and the resume field is FieldDetectCount plus the counter's index. ShowCounters must keep its update order with Detect fifth.

FetchKind is a qint16 that means no GET yet, binary, text page, or untyped. I am turning it into an enum class with those same values 0 to 3, so anything that stores the number keeps working. Every comparison against a raw number still needs a look. A test should check that the resume record fields 19–24 still read and write in the same order, and that a checkpoint restores all six counters.